Long reports hold hundreds of thousands of text items, and today each one is a full drawing element. Every element carries its own string, a full copy of the text style and a role kept as a string. That makes pages heavy in memory. The page model is being reworked so that texts are stored compactly and roles become a small typed value. The chart drawing code has to follow the new model.

A chart drawn from a pedido should also show the pedido's group in its title, the same way it already shows the series. Charts must keep their "grafico" role for tests and exports.

The chart code keeps a local drawing helper. Its `Texto` method builds an `ElementoDibujo` of type Texto, fills in the box, the string and a full `EstiloTexto`, and passes it to `Agregar`. `Agregar` stamps the file-level string constant `kRol` ("grafico") on the element and pushes it onto `pagina_.elementos`. Lines and the other shapes take the same path.

`DibujarGraficos` decides whether a chart drew anything by comparing `elementos.size()` before and after the call. `DibujarPedidoGrafico` draws into a temporary `PaginaDibujo` and then moves its elements into a `std::vector<ElementoDibujo>` supplied by the caller.

The page type is changing under all of this. Texts no longer live in `ElementoDibujo`. A page now keeps a `formas` vector for shapes, and texts are added through `AgregarTexto`, which interns the style and appends the characters to one shared buffer. The role is now the enum `RolDibujo`, and `RolDibujo::Grafico` maps back to "grafico" through `NombreRol`. That makes `kRol` redundant, so it goes.

`Texto` will build only an `EstiloTexto`, setting the point size, bold flag and alignment, and will call `pagina_.AgregarTexto` with `RolDibujo::Grafico`. `Agregar` will set the enum role and push onto `formas`.

The "did this chart draw anything" check in `DibujarGraficos` now has to count both stores, `formas.size()` plus `CantidadTextos()`. A chart that draws only texts, or only shapes, should still count. Comparing only `formas` would miss a chart that produced nothing but labels.

For `DibujarPedidoGrafico` I could keep the temporary page and copy its contents into the caller's output. That would mean moving texts between character buffers and style tables, which is awkward and wasteful. It is simpler to take a `PaginaDibujo&` and draw straight into it. The caller then has to change to pass its page instead of an element vector, and I still need to check that caller.

I will also append the pedido's trimmed `grupo` to the title, using the same " - " joining already used for the series. When the title is still empty, the group becomes the title on its own. When the group trims to nothing, the title is left as it was. So a pedido with a series and a group gets "título - serie - grupo".

Tests should check that chart texts and shapes report the role "grafico" via `NombreRol`. They should check that `DibujarGraficos` counts a chart as drawn when it adds texts or shapes. A grouped chart's title should contain the group name in the expected order, and an ungrouped chart's title should stay unchanged. The text strings of a chart page, read through `Textos()`, should match what was drawn before.